A run reports how many pages it wrote, the failures, and which article pages took an earlier page's name. It does not say which pages it actually wrote. A caller building a sitemap has to rebuild that list by guessing from names and collisions. I want the run to be able to report the pages it wrote when asked, and only then. Index pages come first, then article pages in page order. Each name appears once, tied to the article whose page the file holds at the end. Pages that failed to write are left out.

Today the run keeps `pageNames_`, one entry per article done, in list order. `CollectWrittenPages` takes a `PageTally` from the writer and folds in only totals and the names of failed pages. So whether a given article's page was written is lost. Index pages are similar: `IndexPages` keeps the failed names and a page count, but offers no list of the names it wrote. Nothing in `RunResult` can answer "which files did this run leave behind".

I'll have the writer record one outcome per page in the tally, in the order it records them. The run appends these to a `pageWritten_` vector that runs beside `pageNames_`. This only works if every article done gets exactly one recorded outcome, in list order, including with the background writer. That alignment still needs a look in `PageWriter` and in the places that call `CollectWrittenPages`. I also need to check that the final collect happens before the listing in the finish path.

The listing itself takes two passes. The first maps each name to the last article index whose page was written under it. The second walks the articles in order and emits a name only at that last index. This keeps page order without sorting, and gives the later article the name, as the result's comment promises. Failed writes never enter the map. So if a later write under a colliding name fails, the name stays with the earlier article that did write it, which is probably what the file holds. I could lean on `FindCollisions`, but it answers a different question and pays no attention to write outcomes. The map keys are `string_view`s into `pageNames_`, which is fine because the vector is not touched during the listing.

For index pages, `IndexPages` gets a `WrittenNames()` that walks pages 1 through `pageNumber_` and skips any name in `failedNames_`. I only call it when `PagesWritten()` is above zero, because with index pages off the page number may still advance while nothing is written. The listing is behind a `RunContext` switch that is off by default, so ordinary runs skip the listing, though the writer still records every outcome.

Tests should cover the following cases:
- a repeated name going to the later article;
- a later failed write leaving the name with the earlier article;
- a failed index page being left out;
- index pages on versus off;
- the same list with and without background writing;
- a stopped run, where the two vectors must still line up.